The function editor window comes back at the spot where it was last closed, but not at the size it had. Whatever size the engineer gave it is lost. On a small screen, when the editor has to lie over the program view, its full height pushes it up over the function list. It should come back at its last position and size, across runs. When placed over the program view, it should shorten, down to its minimum, so it ends at the screen's bottom instead of rising.

Today showBeside guesses the outer frame as frameGeometry().size() expanded to size() plus 30 pixels of height. That is a whole-window size, not the margins the window manager adds. It keeps only a QPoint in keptPlace_ and in the setting under kPlaceKey. FunctionEditorPlace can only choose a top-left corner for a fixed size. When the candidate over the program view is too tall, KeepOnScreen lifts it onto the lists, which are exactly what should stay clear. I will take the frame as the difference between frameGeometry() and size(), falling back to a 0×30 guess when that difference is empty. That way I can add it to any client size. keptPlace_ and the setting become a QRect, and hideEvent stores pos() together with size(). When restoring, I resize to the kept size, expanded to minimumSizeHint() in case the layout has grown, and then keep it on screen. FunctionEditorPlace now takes the full and minimum frame sizes and returns a rectangle. Only the program-view candidate is clamped in height to the room below mayCover's top. The showBeside comment and the header comments need updating to match.

A point saved by an earlier run reads back through toRect() as an invalid rectangle, so the editor is simply placed fresh. The test should open the editor on the 1024×768 screen and check that it does not cover the argument lists. It should also check that a resized editor reopens at the same size and place.